Data-model type names and setting keys are written as bare string literals in every component that uses them. For example, "global", "global_value" and "extended_ascii_codepage" appear in the extended-ASCII translator, "upload_speed" and "username" in the distributed-network manager, and "room" and "is_owner" in the main window. A typo in any one of these is a silent mismatch that no compiler catches, and renaming a key means hunting down every copy. Each type and setting name should be written out in one place and referred to from everywhere else, with no change in behaviour.

Right now the translator keeps a file-local kCodePageKey array holding "extended_ascii_codepage". It builds its path handlers on the literal type names "global" and "global_value" and checks for both with HasType before following the setting. OnSettingChanged compares the changed item's string against kCodePageKey. GetSetting and SetSetting receive the key wrapped in QLatin1String. DNetManager repeats the same pattern with its own kUploadSpeedKey, and MainWindow scatters "room", "username" and the rest across several functions. Nothing ties these spellings together.

I want shared schema headers so each name is defined once. CoreSchema would hold the global types and core settings, with companion headers for peer, server, shell, shares and transfers, and callers would use types::k… and settings::k… constants. I could instead hoist each file's local constant into a header, but that still leaves "global" and "global_value" duplicated in every follower of settings. A namespace per kind of name keeps types and setting keys apart, which matters because both are plain strings and easy to mix up.

The constants have to work in every current use. They must build a PathNode and go into HasType, both of which take the literal today. They must compare with != against a std::string from AsStdString, and that comparison already works with the existing char array. They must also go straight into GetSetting, SetSetting, GetSettingNumber and GetSettingItem, where QStringLiteral or QLatin1String is used now. So I need to check that these setting functions accept whatever type the constants end up having, or gain overloads that do, without making Qt calls ambiguous. Every other user of these literals needs the same pass, and I still need to confirm which files those are.

The only tests that make sense are regression tests. Setting the code page through SetCodePage while settings are being followed should store the value under the same key and trigger ApplyCodePage through OnSettingChanged. Changing upload_speed should still update whether DNetManager accepts children. Data saved before this change should still load, because the stored key strings must not change.